When I press Execute Run, the status line says "Simulation Started at … Please Stand By" as soon as the mouse button goes down, and again on the click. That happens even when a check then refuses the run (a bad year, a period that ends before it begins, no weather file). The refusal box then sits over a status line claiming a simulation is running. The start should be announced only once the engine has really started. Also, the "Simulation Error" box should show file and folder names in its text correctly.

Right now `command1_`'s `pressed` signal calls `Command1_MouseDown`, which writes the "Simulation Started" text with the current time. `Command1_Click` writes it again, with different spacing, before it calls `Command1_MouseUp`. That disables the buttons, stops `timer1_`, sets the wait cursor and calls `Simulate`. The checks happen inside `Simulate`, so whenever they refuse the run the status line has already announced a start. The refusal box shows over that false claim, and the claim stays after the box closes.

I could keep the early text and clear it on every refusal path. But there are several refusal paths, each easy to miss, and clearing would also wipe what the line showed before. I'd rather drop `Command1_MouseDown` altogether, both the `pressed` connection and its declaration in the header, and the text in `Command1_Click`. Then I write the message once, in `Simulate`, right after `engine_->Start`, and only if `IsEngineRunning()` is true. With `timer1_` stopped at the press, the line keeps showing the time as of the press until the engine is up. A start attempt that doesn't leave the engine running also announces nothing. The comment in `Command1_MouseUp` should say this.

Separately, `RunOutcome::errorText` is in the file system's encoding because it names files and folders. `EndAttempt` should show it with `Messages().showNaming` rather than `show`. I need to check that `showNaming` converts that encoding as expected.

A test should press and click Execute Run with the year "abc", with a period ending before it begins, and with no weather file picked. It should record the status line while each refusal box is up and check that it never announces a start.